The control-file readers for lines 18 onward (the intrinsic and user-override magnitude file names, the report file name and the element file list) are private members of the run driver. Because of that, their behaviour on blank lines, "prompt", "combine", "end"/"EOF" and the ten-file limit can only be checked by driving a whole run. I want these readers usable on their own, given just the control input, the settings and the console, so they can be tested and reused directly. The messages they print and the way a run reacts must not change.

Right now RunDriver owns read_magnitude_file_names, read_output_file_name and read_element_file_names. Each reaches into the driver for its data: control_ for the control file, records_->settings for the RunSettings it fills, and console_ for messages and prompted answers. The main loop calls the magnitude reader first, before loading magnitudes on the first run. It then stops the run if either the output reader or the element reader returns false.

None of these readers uses anything else in the driver. They depend only on the control input, the settings and the console. That makes them easy to lift out as free functions taking those three things as parameters. Passing them in explicitly, rather than keeping members and testing through a whole RunDriver, lets a test feed a control stream and a settings object and inspect the result directly. The loop already holds a local settings reference, so each call site can just pass control_, settings and console_.

I am also switching the success convention. The two fallible readers will return an int, with 0 meaning success and non-zero meaning failure. That matches first_word and loadElementSets, whose results the code already tests with != 0. The call site becomes a check that either result is non-zero. The short-circuit order stays the same: if the output name fails, the element names are not read. The magnitude reader never fails, since a bad line just gets a replacement name, so it can keep returning nothing. Its body, the other readers, the Format messages and the kNameLineLength and kMaxElementFiles limits all move to wherever the free functions live, probably alongside the other control-file parsing. I still need to check that first_word, read_answer, FileName and those constants are reachable from there, and that the control reader type's interface is usable outside the class.

Several edge cases must carry over exactly. A bad intrinsic name prints "Error in intrinsic magnitude file name" and becomes "bad name". A bad override name prints its own message and becomes "none". A missing output name, or an empty answer after "prompt", prints "No output file name given - exit" and fails. For element files, the list is cleared and the count reset before anything else. If the first line is missing, the reader prints "No input file name given - exit" and fails. On that path combineRuns is never touched. I keep this as it is, since the task is to keep behaviour unchanged.

The first element name is taken literally, so a file named "end" or "combine" works on the first line. "prompt" asks once and takes a single name. Later lines stop at a blank line, at "end" or "EOF", or at "combine", which also sets combineRuns. When the count already equals kMaxElementFiles and another name arrives, the reader prints the limit message and stops. Reading stops quietly when the file ends.

Tests should pin down each of these paths against the free functions directly. They should cover the substitute magnitude names and their messages, and the output name both literal and via prompt, including an empty answer. For elements, they should cover a keyword as the first name, "combine" setting the flag, a blank line or end of input ending the list, and an eleventh name triggering the limit message while the count stays at ten. A run-level test should confirm that a failing output or element read still ends the run before elements are loaded.